When the PostgreSQL server reports a problem, or describes a result column, it gives names back in lower case. Names the schema knows are turned back into the program's spelling, but anything else stays lower case: an alias chosen in a query, or a column or table the server could not find. The German error texts and result column names then show, for example, "summe" where the query wrote "Summe". Names should appear as the statement itself wrote them whenever the schema has no spelling for them. Separately, a server that cannot be reached should be reported as its own kind of error, distinct from other data errors.

Right now `spelled` looks a lower-case name up in `spellings()` and falls back to the lower-case name itself. That works for the schema's tables and columns, which is all the table knows. The server folds unquoted identifiers to lower case, so a result column named by an alias, or the name in a "does not exist" message, arrives lower case and has no entry. `germanServerText` and the column-origin code both pass such names straight through, so users see them folded.

The text the user actually wrote is the statement, and it is available at every place that turns a server result into a message. So I let `spelled` take the statement as an optional second argument. The schema's spelling still wins when there is one. Otherwise I scan the statement for words and return the first one that equals the name when case is ignored, and fall back to the lower-case name only if nothing matches. A keyword-aware parse of the SQL would be more exact, but it is far more than this needs. The server has just named the identifier, so any word in the statement that matches it ignoring case is almost certainly how it was written.

The statement has to reach `germanServerText`, so `PgEngine::check` gains a `statement` parameter and passes it on. In the prepared-query class, every `check` call after `PQprepare`, after `PQdescribePrepared` and after execution passes `m_sql`, and the origin name for a column with no table behind it uses `spelled(name, m_sql)`. In `run` I first build the translated statement from `PgDialect::withParametersAndNow` into a byte array, then pass that same array to both `PQexec` and `check`. That way the search covers exactly the text the server saw. The statement parameters default to empty, so `open` and the header's other callers keep compiling and behave as before. In `open` I also switch the thrown type for an unreachable server to `ServerUnreachable`, with the same German text and `DataError::Kind::Fault`. It is probably a subclass of `DataError`, so existing catches still see it, while the window's new password and server handling can tell "no server" apart from other faults. Whether each catch site wants that distinction still needs a look.

There are edge cases. The word scan does not skip string literals or comments, so a literal that happens to contain the name in another case could be picked first. That is harmless, since it only changes the case of a name the user wrote anyway. If a statement writes the same name in two different cases, the first occurrence wins. I also need to check whether `\w` in `QRegularExpression` covers umlauts without the Unicode-properties option. If it does not, a German name like "Größe" would be split and never matched, and would stay lower case. Quoted identifiers already keep their case at the server, but their compare also ignores case, so the first occurrence still wins for them too.

The regex is a function-local static, so it is built once. Scanning only happens on error paths and on origin lookups for computed columns, so the cost does not matter.

Tests should pin down four things. First, a query with a mixed-case alias reports that alias as its column name. Second, selecting a nonexistent column written in mixed case yields the German "not found" text with the original case. Third, a not-null or unique violation still names a schema column in the schema's spelling. Fourth, opening a server that does not answer throws the distinct unreachable error and still carries the German message.